A connection that has just written the last bytes of its answer still has its idle timer re-armed, as if more data were pending, so the timer runs on after sending has finished. Only a peer that is still taking the answer should count as active and keep the timeout pushed back.

Today the bytesWritten handler ignores the signal unless m_state is State::Sending. Otherwise it restarts m_idleTimer with m_idleLimitMs and then calls shutdownWhenSent(). That order is the problem. When the write that just completed was the last one, shutdownWhenSent() probably moves the connection out of Sending and starts closing it, but the timer has already been restarted for a full idle period. The connection then carries a live timer that no longer means anything and may still fire during or after shutdown.

The fix is to swap the order: let shutdownWhenSent() act first, then re-arm the timer only if the state is still Sending. I am dropping the early return, so shutdownWhenSent() now also runs for writes outside Sending. I still need to check that it guards on the state itself and does nothing harmful there. A test should pin down two things. A slow reader of a large answer must not be cut off while bytes keep flowing. Once the answer is fully written, the idle timer must not be re-armed.